The data grid formats dates and numbers its own way, using the system locale's short date and a plain number. Editors and field AsString show other text for the same value. The grid should show exactly what the field's string form shows, so that the grid and the editors agree.

Today TDataSetModel::DisplayText formats a QDateTime with QLocale's ShortFormat and appends the time unless it is midnight. It formats a double with QString::number using 'g' and 15 digits. So the grid depends on the machine's locale, and a date cell probably doesn't match what the field's AsString returns, for example "02.01.2022". Rather than tune the locale formatting here, I route dates through db::values::displayText after dates::fromQDateTime. That is the same path the field uses, so the two cannot drift apart. For doubles I use the Polish locale with 'g' and 15 digits, then strip the non-breaking space (U+00A0). That spares a separator from Qt. I'm assuming this matches the field's number text, and that still needs a check.

Null and invalid values still give empty text. Other types still fall back to toString.

The model test should expect "02.01.2022" for the date cell. It should also compare that cell directly against FieldByName("print_date").AsString(). Beyond the grid, the date editor should accept the field's forms through db::values::parseDateTime. The data link should refresh after a successful write, so that a date typed as "7.3.2021" shows back in the editor's own format.